The folder-tree survey behind removing empty directories keeps what it measured in a table keyed by full path text, and callers ask it for each folder's size by path. The empty-directory pass therefore rebuilds and looks up a path for every subdirectory it considers, and the survey stores a full path for every folder of a possibly huge tree. I want the survey to report each listed subdirectory's measured size alongside the listing itself, in the same order, with -1 where the walk did not measure a folder. Sizes and listing order must stay exactly as they are now.

Today TreeSurvey walks the tree once and fills an unordered_map from each folder's wide path (ending in a backslash) to its size and its subdirectory names and attributes. SizeOf turns any path back into that key to find an answer. AppendSubdirectories reaches the listing through NamesBeneath and the generic CollectSubdirectories driven by a std::function SubdirectorySource. The empty-directory removal then calls SizeOf once per listed subdirectory. Every query re-derives and hashes a long path string, every folder stores its full path, and whether a size is found depends on the queried text matching the key the walk built.

The walk already knows which child it descended into, so I can record that instead of a path. I will keep folders in a std::deque, with the surveyed folder first, and have Walk return the index of the folder it creates. Each subdirectory entry carries its name, its attributes and that index, or -1 where the walk did not enter it because it is a link or its name ends in a dot or space. A deque rather than a vector matters because Walk holds a reference to its own Folder while the recursion appends more folders behind it. Size() answers for the root alone. AppendSubdirectories follows the stored indices and can fill an optional parallel sizes vector. With that, SizeOf, NamesBeneath and the function-driven CollectSubdirectories have no remaining purpose, so I will drop them.

The measuring rules must not move. A file with a link or dot/space name still makes its folder and every folder above it unmeasured, and so does an unentered or unmeasured subdirectory or an incomplete listing. Sibling folders are still measured. A stop ends the listing as before. The listing order and the disk notifications must match the recursive EnumerateSubdirectories. I will need to check how the listing treats subdirectories the walk never entered. SumFolderSize changes to use Size(), and RemoveEmptyBeneath moves to the parallel sizes vector, still confirming with FolderSize before deleting.

The link test should pair each listed path with its reported size: 1 for a and a\b, -1 for c and c\e, and 0 for c\e\f. The root should read -1. Each of these should also agree with SumFolderSize on that folder. The order tests lose their Tree/SourceOf source, so I will drive them through a name-only fake Disk that reports any folder it doesn't hold as unreadable.